The state bars on the status page and the service page no longer show the controller's operating state. Every panel is drawn in grey. The panel for the current state should be highlighted again, blue for panels 0–3 and red for error and standby, so the user can see at a glance what the controller is doing.

TStateStrip used to light one panel through setLit. That meant each caller had to push a panel and a colour into the strip whenever controller_state changed. That pushed state could go stale, for example after init_anzeige sets controller_state to 9 and only calls update(). The strip now takes a panel painter instead, and it falls back to grey text when no painter is set. In buildUi, StatusBar1 and StatusBar2 are created without a painter, so both bars stay grey. The fix is to install a painter on each bar in buildUi that forwards to StatusBar1DrawPanel or StatusBar2DrawPanel. Those functions pick the colour from controller_state at paint time, so a plain update() is enough to refresh the bar.

The lambdas capture this, and the window owns the bars, so the window outlives them. Each lambda passes its own bar so the draw function can call drawPanelText on it. A test should check that state 9 leaves every panel grey. It should also check that states mapping to panels 0–3 paint blue, and that panels 4 and 5 paint red when their state is active.